The drill record for an answered move is keyed by replaying the record as loaded together with a separate game copy. That can differ from the line the trainer actually asks, so answers get the wrong key or are dropped. Key them from the trainer's line.

Today LogKeeper holds both the Trainer and a Game it calls st. When a drilled move is answered, askedMove rebuilds the position from tr_.asLoaded, parses each move text up to the ply from st.moves, and uses the answered move string at that ply. This ties the key to two sources beside the trainer. Whenever st or the loaded record drift from the line the trainer plays, the key is wrong or none comes out. The trainer already has everything needed: tree->start and its plies. So askedMove should take only the Trainer and the ply, and LogKeeper can stop holding st_.

The new askedMove returns nothing when there is no tree, when positionError is set, or when ply is outside 1 up to plies.size() - 1. It also stops at a ply with empty text, since a move that cannot be played should not be passed. For each move I set the side to move from the piece's colour, then check legality. The constructor changes in its declaration, in Form1::wireLog and in the replay test fixture, which drops its Game member. A test should pin down that a drilled answer records the key and side for the trainer's own line.